Neither batch mode nor the window can open HEIF pictures today. Batch mode hands runBatch only the on-demand Qt readers module, which covers PNG, GIF, WebP and TIFF. The window hands runMainWindow only the Qt image formats. Users want HEIF files to work in both modes, so those pictures can be converted or viewed the same way as the other formats.

In batch mode, main builds one ModuleFormats for the Qt readers module, opens it when any parsed batch file matches one of its magic signatures, and passes its address to runBatch as the only extra format source. The window path does the same with a QtImageFormats instance. A HEIF reader needs to sit next to these sources in both places, but each receiver takes a single pointer. So I want an object that wraps several format sources and asks them one after another. That keeps the runBatch and runMainWindow signatures as they are, instead of widening them to take a list. I rename the existing Qt source to qtFormats and give the name otherFormats to the combined object, so the call sites read the same as before.

The Qt source goes first and HEIF second. I expect asking in turn means the first source that claims a file wins, and I still need to check that. The on-demand module still loads only when a batch file matches its signatures. The HEIF source is built unconditionally, so its constructor should probably be cheap. Tests should check that a HEIF file decodes in batch mode, that PNG and TIFF still go through the Qt module, and that a file neither source recognises fails as it does now.